The markup-wrap benchmark's check counts every link rectangle. A link that wraps across two lines yields two rectangles, so Verify fails on a correct layout. Also, the dumped links file can hold rectangles from the variant drawings instead of the main result. Verification should count distinct links, and the dump should record the real rectangles.

Verify compares links_ with kLinks. links_ counts every rectangle the markup draw hands back, and a link broken across two lines produces one rectangle per line. A correct wrap therefore reports more than kLinks and fails. I want to count distinct links instead. The names in names_ identify each link, so I put names_[i].GetData() into a std::set<std::wstring> and compare its size with kLinks. The loop stops at whichever is smaller, links_ or kLinkSlots, so it never reads past the slots that were filled. That bound matters if links_ can exceed kLinkSlots. The "DrawTextW drew nothing" check stays as it is.

In the dump, DumpVariants runs before the link rectangles are written out. The variants reuse the same link slots, so the text file can end up listing their rectangles instead of the main drawing's. Moving DumpVariants after DumpText fixes the order without adding separate storage. A test should pin that a wrapped link counts once, and that markup_wrap_links.txt matches the fresh draw.